The InterruptedLevelling and InterruptedStep tests each spell out the same three-step check that every refused or killed move of a commit leaves the old files or the new ones. The check should live in one shared helper, so both tests state it in a single call and stay consistent.

The levelling test now calls ExpectRefusedMovesLeaveTheOldFiles with {dir.Path()}, the Completed and WriteFailed outcomes and the "Lỗi ghi file " lead. It then checks that the move count is twice folder.After.size() and passes that count to ExpectKillsAtEachMoveLeaveOldOrNew. The step test repeats the same sequence with StepStatus values. The only parts that vary are the run, the two outcome codes and the result file. The folder can come from folder.Dir, and the message lead is the same in both tests. So I am adding ExpectEachMoveRefusedOrKilledLeavesOldOrNew to the test helpers, which takes just those parameters. The two lower-level helpers stay, since other tests may write into several folders.

This assumes dir.Path() and folder.Dir name the same folder for both fixtures, which I still need to confirm. The doubled move count, one set-aside and one move-in per file, goes inside the helper with a comment saying why. The tests should keep asserting exactly what they assert now.